Three places check whether a file name ends with an extension, ignoring case, and each has its own copy: one relies on the POSIX-only strcasecmp, another lowers only the name's case. They should share one check, so that every caller treats case and length the same way.

In this archive code, the local EndsWithIgnoringCase takes a std::string and a C string, measures the ending with strlen, and compares the tail with strcasecmp. Its length test is name.size() >= length, so a name that is exactly the ending counts as a match. The model-switch code repeats this with strict >, and the glTF picture code has its own EndsWith that lowers only the name. I am moving the check into base/name_ending.h and deleting the local copy and the strings.h include here. The glTF caller passes a const char* and model switch passes a std::string_view, so the shared function probably needs to take views on both sides.

The shared check has to keep the >= rule so archive names behave as before. IsModelName keeps its own size > check, because it rejects a name that is only ".mqo". The case folding has to cast to unsigned char. Tests should cover an exact-length name, mixed-case names and endings, and a name shorter than the ending.